The `inspect source` subcommand reads its options and positionals by hand, checks the word count itself, and keeps its usage line in a hand-written string. Its JSON output is assembled by string concatenation. The rest of brambel-cli is moving to declared options with generated help and to building JSON as values, and this command should follow. Users should see the same behaviour as before: KEY is required, FILE is optional and defaults to standard input, `--param NAME=VALUE` can be repeated, and `--content-type` and `--url` keep their meaning. The output should stay the same JSON lines: one per item, then the next link.

Today `runInspectSource` pulls everything out of `context.args`. It reads `--param` as a list and `--content-type` and `--url` as optionals, then checks `context.args.error()`. It rejects anything but one or two positionals with "expected KEY and at most one FILE". Every usage failure goes through `usageError(kInspectSource, ...)`, so the registration has to be forward-declared with `extern` at the top. The registration is an aggregate holding a group name, a command name, a hand-written synopsis string, a description and a function pointer. `itemJson` builds an attributes array by hand, inserting commas and nesting `JsonObjectWriter` output with `addRaw`. The final `nextLink` line is built with a writer as well.

The other commands (search, the key-value tools, the content dump) are being moved to a CLI11-based `CommandRegistration` that takes a lambda over a `CommandLine`, and to a `Json` value printed with `jsonText`. I want this file on the same footing so that help text, option parsing and JSON escaping come from one place. I could keep the manual word counting and only swap the JSON writer, but then this command's argument errors and `--help` output would differ from its neighbours. Once the options are declared, most of that checking code is no longer needed.

So I collect the parsed values in an `InspectSourceArguments` struct. The struct holds the key, the parameter words, the optional content type, the page URL and the file. The registration lambda creates it as a `shared_ptr` that the run callback captures, which keeps it alive for as long as the command object exists. `KEY` becomes a required positional and `FILE` an optional one, so the explicit count check goes away and CLI11 reports a missing KEY or a stray extra word. I should confirm that its messages are acceptable. `runInspectSource` takes the struct and the context, and the `extern` declaration is dropped. The command is attached under `line.group("inspect", "")`. I need to check that an empty description there is fine when another file already defines or describes that group.

Some semantics have to survive unchanged. NAME=VALUE parsing of each `--param` stays manual. A word with no `=`, or one that starts with `=`, is still a usage error, now through `context.usageError`. `--url` still goes in with `try_emplace`, so an explicit `--param url=...` wins. `args.file` passes straight to `readInput`, so no FILE still means standard input. The error messages for an unknown source type and for a cursor that cannot start keep their text, now with `args.key`.

On the JSON side, `itemJson` returns a `Json` object with `group`, `attributes` and `result`. Each attribute carries `name` and `value`, converted with `utf8`. `dataBytes` appears only when the attribute's data is non-empty. `resultJson` presumably already returns `Json` after the shared change; that needs a look. I also need to check whether the `Json` type keeps insertion order. If it sorts keys, the line text changes even though the content is the same, and consumers comparing strings would notice.

A test should feed a small saved page through a known source type. It should check one line per item with the group name, the attributes (including `dataBytes` only where data exists) and the result, followed by a final line holding only `nextLink`. Further cases should cover a missing KEY, a `--param` without `=`, one starting with `=`, `--url` being overridden by `--param url=`, and reading the page from standard input when FILE is omitted.